The recurring-schedule stepping tests are harder to read and check than they should be. The daylight-saving test packs day and hour into one number such as 3108 or 908. That leaves the month unchecked, and a failure shows a bare integer instead of a date. Each case also restates its own start time. The calendar rollover test has a monthly case that adds nothing beyond plain month addition. The tests should state the expected local date and time in readable form, check the month as well, and keep only the cases that cover distinct behaviour.

Right now `DayStepsAddSecondsAcrossDaylightSaving` checks `Step` results through `GetDay() * 100 + GetHour()`. A Weekly step from 24 October 09:00 is expected to give 3108. A Bi-Weekly step from 26 October gives 908, and a Monthly step gives 2600. None of these checks the month, so a result in the wrong month with the right day and hour would still pass. When one fails, the output is an opaque number that has to be decoded by hand. The Daily case compares a difference with 86400, which is already clear.

I want every case to start from one `CTime` of 26 October 2002 09:00, and every case but Daily to compare `Format("%m/%d %H:%M")` with a literal. The expected values become 11/09 08:00 for Bi-Weekly, 11/02 08:00 for Weekly and 11/26 00:00 for Monthly. Weekly from the 26th still crosses the 27 October change, so it still shows the one-hour shift from adding whole seconds. I am dropping the separate 24 October start because it tested the same thing. Formatting is better than comparing with a constructed `CTime`, because the point is the local wall-clock reading after the offset changes. A formatted string shows that reading directly and names the month. I still need to confirm that `EXPECT_EQ` between the formatted result and a string literal compiles and prints usefully with this string type. It probably does.

These expectations depend on the test process running under a zone whose summer time ended on 27 October 2002, as the old values already did. I am not changing that assumption, only keeping the comment that states it and folding the monthly note into it.

In `CalendarSteppingRollsOverLikeTheCalendar`, the Monthly step from 3 March to 3 April only repeats ordinary month addition. The rollover from 31 January to 3 March is the case that matters, so I am removing the redundant one and leaving the Yearly, Quarterly and time-truncating Monthly cases as they are.